Pieces should also be playable by dragging: press a piece, carry it with the pointer, and drop it on its place, back on the tray, or anywhere loose on the board. Keyboard and pointer focus on the board must stay correct through a carry. Only pieces still waiting to be placed, and their places, may take focus. Which ones depends on whether a piece is currently lifted.

Today boardFocusRank asks each board child whether its animator still has an unfinished pieceGrabAction or placeClickAction watcher. A piece ranks only when nothing is lifted and it is not the held piece being retired. A place ranks only while something is lifted. That ties focus to animation tracks and to the retireHeldPiece flag. With carrying, a piece's play state now lives in a record per piece on the board: loose, lifted, carried, flying or placed. The tracks only animate, so asking the animator would drift from the real state, and retireHeldPiece is going away. I'll drop the watches helper and instead walk theBoard.pieces up to thePuzzle.pieceCount. For each record I match the object against its piece or its place.

A record counts as waiting when it is Loose or Lifted. Its piece ranks FOCUS_RANK_BOARD when no shadow is held. Its place ranks FOCUS_RANK_BOARD when one is. Carried, flying and placed pieces get -1, and so do their places, and so does any board child that is neither, such as the tray. Tests should check that a sent or carried piece loses focus, and that places gain focus only while something is lifted.